Three abort tests, for first_of, first_ready and select, each repeat the same spawn, sleep, abort and "never returned" check. The copies can drift apart, and each guesses a 20ms settle time. I want that check written once and shared, so these tests and future ones stay consistent and easy to read.

Right now the RuntimeFirstOf abort test spawns a coroutine that awaits first_of(rx.ready(), w.changed()) and sets a returned flag. It then sleeps 20ms, calls h.abort(), asserts wait_done(10s), and expects returned to be false. The first_ready and select abort tests do the same thing with a different awaitable. I want one helper in the test support code that takes a callable producing the awaitable and returns whether aborting the spawned waiter ended it without the await ever resuming. Each test then keeps only its follow-up checks: the channel, or both channels, still deliver to the next receiver.

Passing a factory instead of an already-built awaitable lets the helper construct it inside the coroutine frame. That keeps lifetimes the same as the current inline coroutine. The first_of case needs care: the watch receiver should be captured by value into a mutable lambda, because changed() is probably non-const. The channel receiver is captured by reference. The helper should keep pinning down both things the old tests checked, that the task finishes after abort and that the code after the await never runs.